The NFC-e CONFIRMAR benchmark does not measure the sale as it really closes. It plugs in a DANFE printer that does nothing, so the real DANFE step of the closing never runs. That step's own work, apart from the physical printing, is left out of the numbers. The benchmark also takes a sale as good even when one of the closing steps failed and the operator was only warned, so a failure path can pass for a normal one. It should run the closing's real DANFE step with no copy to print. It should reject any run where a step warned the operator. It should also report how many of the transactions per sale were started for writing.

Today `confirmar` builds a `TFiscalNFe` and hands it a local `DanfeNenhum` through `SetDANFE`. Every `Imprimir*` method of that stub is empty and `TipoDANFE` returns `tiNFCe`. The closing's DANFE step therefore calls into nothing. Whatever the real DANFCe component does before it reaches a printer, such as building the page or the QR code, is never measured, so the "our code's share" figure is too low by that amount.

I want the real component in place, `TFiscalNFeDANFCEFR`, attached with `SetFiscalNFe(&fiscal)`. The printer's own time still should not count, so I tell the emitter to print no copies. I do that by setting `emissor.impressaoDANFE` to a lambda that returns an `ImpressaoDANFEVenda` with `copias = 0`. This keeps the closing's path as it is in production and only removes the copies. The other option would be a richer stub that mimics the component, but a stub drifts away from the real code, and the point here is to measure the real code. I still need to check that `copias = 0` really skips the output and not just the loop. If the component opens a report engine or a spool before it looks at the copy count, that cost will show up in the numbers. That cost belongs to the step, though, so I can accept it.

With a real component in the path, a step can now fail. As far as I can tell, the closing reports such failures to the operator through `avisa` and goes on to store the sale. The check on `r.fim`, `r.documento` and `offline` would still pass in that case, and the benchmark would quietly be timing an error branch. So `OperadorNenhum` in the shared support header now keeps the texts it receives in `avisos`. After each iteration the loop fails with those messages joined by newlines if the list is not empty. Since the operator lives across iterations, a warning from any iteration trips the check. The check comes after `ResumeTiming`, like the existing one, and costs almost nothing.

I also want to know how many transactions per sale actually write. The shared `Contadores` gains `transacoesEscrita`, read from `benchtransacoes::deEscrita()` in the new `transacoes_motor.h`, as a difference between `inicio` and the end of the operation. It is published as `transacoes_escrita_<por>` next to the existing counters. How `deEscrita` counts is part of that other header, and I still need to confirm there that it counts transactions started for writing in the engine, the same population as `transacaoAtual`, apart from the `-1` adjustment that one gets. The header comment of this benchmark should say it prints both counts, and that the DANFE step runs with no copy to print instead of being skipped.

The include for the DANFCe component has to be added. `DanfeNenhum` goes away, and nothing else in this file refers to it. Other benchmarks using `OperadorNenhum` now also collect warnings, but they only act on them if they check `avisos`.

As for testing, the benchmark itself is the check. Both variants, the immediate authority and the simulator, should run for 1, 10 and 50 products without hitting `falha`. That shows the real DANFE step completes with zero copies and raises no warning. The write-transaction counter should come out no higher than the total transaction count. If a deliberately broken DANFE configuration is used, the run should stop with the operator's message and not report a time.